Printed reports and documents show empty masked fields as their bare mask characters. An untouched phone field prints "     -   ", an empty date prints "  /  /    ", and a phone template such as "{DDD1}-{TELEFONE1_1}" prints a lone area code when the number is missing. On page reports and in the HTML documents such as the service order, these should print as no value. Where the document leaves room to fill in by hand, that blank space should appear. Today the noise makes the printouts look broken.

Right now valueOf expands a template by putting every placeholder's value in place, so "{DDD1}-{TELEFONE1_1}" still gives an area code and a dash when the number is empty. formatValue passes text through as it is, except for money. It counts only trimmed-empty money as blank, so a mask made of spaces plus '-', '/', '.' or ':' counts as a real value. The HTML helper orSpace has the same problem: it checks value.trimmed().isEmpty(), so a blank mask passed to it never falls back to hand-fill space.

I'll declare one predicate in this header next to formatValue and valueOf. It returns true when text holds only spaces and those mask literals, and every consumer shares it. I won't put the blanking inside formatValue, because the dot-matrix/text output probably relies on fixed-width mask text and shouldn't change. Instead, the page painter's printedValue and the HTML side each apply it. HTML gets a small wrapper for plain fields, and orSpace switches to the predicate. For templates I'll treat the last placeholder as the one that decides: if its value is blank, the whole template is blank. That covers area-code plus number without guessing about other shapes. One edge case: an empty string also counts as blank, which is what we want.

Tests should pin these: "     -   " and "  /  /    " are blank, while "12-3" is not. A phone template with an empty number gives an empty string. Money formatting and the text output stay as they are. While I'm in the header I'll also realign the struct comments.